The capture export currently carries only one piece of descriptive text, the capture timestamp, next to the sample data, rate and analog-channel mask. Users want to attach one more optional text string to every export, probably a user note or similar label, so that VCD and CSV files can say more about where they came from. When this text is left empty, the VCD and CSV output must stay exactly as it is today, so existing files and tools keep working.

Today `ExportWindow` is built with five values: the word pointer, the word count, the sample rate, the analog-in-use mask and the timestamp string. `WriteVcd` and `WriteCsv` take it through the `Written` helper. The tests build it with brace initialisation, either as a named `window` or inline. I plan to add one more text member after the timestamp, so every place that builds an `ExportWindow` needs to supply it.

C++ aggregate initialisation would let me leave the new trailing member out, but I'd rather not rely on that. If it is a raw pointer it would default to null, which the writers would then have to check for. Some warning settings also flag missing field initialisers. Passing "" explicitly in each test keeps the intent clear: these tests describe the no-extra-text case. I can't rely on the VCD check in `RebuildsEverySampleAtItsTime`, the change-time check in `WritesOnlyTimesWithChanges`, or the header and row-count checks in `HeaderAndOneRowPerSample` to show the new field is harmless. They look at timescale, change times and CSV rows, not the whole output, so whether empty text really leaves the header untouched needs its own check, or a closer look at what each writer does with it.

Beyond these tests, the struct definition, both writers and every production caller that fills `ExportWindow` still need updating, and I need to look for any other call sites in the project. The writers should write the text only when it is non-empty. I also want a new test that passes a non-empty value and checks it shows up where expected in the VCD header and in the CSV output, and that the sample rows and time values are the same as with an empty string.